When an advanced search runs over a single very long book and has to test each row against a pattern, the scan does not react to pause, stop or closing until the whole book is finished. With large books this means a stop request appears to be ignored for a long time. Stop, pause and closing should take effect during the scan of a long book as well, not only between books.

Right now BookMatcher::matches walks each text criterion through mark, and confirm runs pattern->matches on every candidate row with no way to break out. The scan can only yield before a book and after its query, so a book with millions of characters to test holds the search for its whole length. I want matches to take an optional pace callback, a std::function<bool()> that defaults to empty, and call it about every PaceGrain characters of text tested against a pattern. If it returns false, the book's scan ends and matches returns no rows. A small counter object can do the accounting, so mark only needs to report the size of the text it tested. scanBlock's onRow then returns a bool, so a stop can break out of the needle loop. Literal hits and hadithNull rows cost little, so I only count rows that go through the pattern. This pacing is used instead of a timer, which would cost more per row and be harder to test. The callers in AdvancedScan still need a look so they can pass a pace that yields to the host and reports a stop.

The test builds a 3000-row book of about a thousand characters per row, so there are roughly three million characters to test, and uses a non-literal query, ق*ز. A full run should list all 3000 rows with between 2+3000+2 and 2+3000+4 yields. A stop at the second yield should list nothing and give exactly three yields. The text cache is cleared between cases.